The surface view widget can only show a surface at its native size, one screen pixel per surface pixel. For small pictures, such as 16-colour sprites or tiles, that is too small to see or click on comfortably. I want the view to be able to show each surface pixel as a square block of a whole number of screen pixels, with hard edges and no smoothing. Clicks and hover positions must still arrive as surface coordinates, so that everything listening to the view keeps working unchanged at any magnification.

Right now SurfaceView fixes its size to the surface's width and height and draws the wrapped RGB32 QImage at (0,0). Where the surface is smaller than the widget it fills the strip to the right and the strip below with black, because the widget is marked WA_OpaquePaintEvent. Mouse press and move events emit the widget-local point as it is, which only equals a surface point because the scale is always one.

I'll add an integer scale, stored alongside the size the view has at scale 1. I need that base size because the surface's own dimensions might not match the view size; the existing black-fill logic already allows for the surface being smaller than the widget. Setting the scale clamps it to at least 1, does nothing if the value hasn't changed, and otherwise sets the fixed size to base times scale and repaints. When painting at scale 1 I keep the plain drawImage. At larger scales I draw into a target rect of surface size times scale. The painter has no smooth-pixmap hint set, so this should give blocky nearest-neighbour output, though I still want to confirm that nothing else turns smoothing on. The black fill then works from the shown width and height instead of the raw surface size. I'll use integer division rather than a float transform, so that any point inside a block maps to that block's surface pixel.

In the header, the comments have to say that the pressed and hovered signals carry surface points at every scale. A test should set a scale, check the widget's fixed size, and send a press in the middle of a block to confirm the emitted point is divided down. It should also check that scale 0 or a negative value behaves like 1.